When a drive given with --drive is not a fixed drive, the error only says so, leaving the user to guess which drives would be accepted. It should also name the fixed drives. Separately, when the root disk is mounted a second time somewhere else, it should not appear as an extra drive: its files would then be reachable under two drive letters, and path-based judgements would miss one of them.

Today an unknown drive ends with exit code 4 and "q: is no fixed drive". I want to append the list of fixed drives, for example "(the fixed drives are c:)", so the usage table expects that fuller text. Drive discovery probably walks the mount table and gives each qualifying mount its own letter. A bind mount of / would then become d:, and everything beneath it would be the same files under a second path. Anything that decides by path, such as protected areas or exclusions, would not recognise them there. I plan to judge mounts by the underlying filesystem rather than by mount point, and to keep only the first mount of each, instead of filtering on mount options or paths, which a bind mount does not reliably mark.

The test runs the program under unshare -m with a private bind of / onto a box directory. It unsets VARNEL_DRIVES so that real discovery runs, and asks zero-files for y:. It should pin down exit code 4, that stderr lists "the fixed drives are c:", and that d: never appears. If the mount fails, the script exits 97, which fails the exit-code comparison instead of passing silently.